The StarDict export replaces the three files of an earlier export one after another. A reader that opens the folder meanwhile can find a new index next to an old data file. A killed export can leave half-written files behind. A damaged package is refused outright, with no way to rescue the readable entries.

The wanted export puts the complete new set into the target folder, or leaves the folder exactly as it was. It keeps every file of the user's. It cleans up after earlier killed runs. It can be stopped cleanly. With force, it writes what can be read and reports which entries it left out.

Today ExportStarDict returns a bare StarDictExportResult. The existing test covers only two refusals. A package whose only chunk is corrupted gives kPackageDamaged and writes no .dict.dz. A folder argument that is missing gives kWriteFailed. The per-file replacement means the folder only converges once all three files are renamed. Nothing protects a reader from seeing a mixture, and nothing handles work left by an interrupted run. The caller also gets no way to stop the export part-way, and no way to ask for a forced export of a damaged package.

I want the whole export to be swapped in as one unit. When DIR holds nothing but our three files, or is missing or empty, I can build the new dictionary in a sibling folder, DIR.lumo-new, and swap the folders. When DIR holds the user's own files, such as notes, a res folder or anything else, I cannot swap the folder without carrying those files along. So I build in NAME.lumo-new inside DIR and rename the three files in from there. Per-file temporary names inside DIR would be simpler, but they keep the mixture window that the help text promises away. The only remaining gap is the instant of renaming, when there may be no dictionary at all.

The return value becomes an outcome carrying result and leftOut, the indexes of the entries that force had to skip. The options gain force and a stopRequested callback. Every caller of ExportStarDict changes with it. That includes the CLI export command, whose help text and exit statuses (1 under --force, 130 or 143 on a stop) need updating. The old single-chunk damage fixture no longer suits the test, because I want force to keep something. I build a package whose second chunk is damaged.

There are several edge cases. A leftover DIR.lumo-new or numbered DIR.lumo-new-N from a killed export should be removed. A leftover NAME.lumo-new inside DIR should be removed too. A work folder that holds a file we never write is not ours to delete, so it stays. A work folder that another running export holds, through platform::CFolderLock, must not be touched, and this export picks another name. A missing parent is a write failure, and nothing may be created. A stop, a damaged package or a write failure must leave DIR byte-for-byte as before.

The test first exports into a missing DIR, then builds a table of starting states: an earlier export alone, an empty folder, the user's files mixed in, leftovers beside (one holding mine.txt), and a leftover inside. For each it checks two things. DIR must hold exactly the fresh three files plus every user file that does not start with "w.". Beside DIR there must be only DIR itself and any folder that is not ours. A separate case locks a busy work folder and runs the export on another thread. On Windows a mutex held by the same thread would let it straight back in. The case checks that the locked folder's contents survive untouched.

For damage, the test checks several outcomes. A plain export gives kPackageDamaged with the tree unchanged. A stopRequested that returns true gives kStopped, again with the tree unchanged. A missing parent gives kWriteFailed. Force gives kDone with leftOut equal to {1, 2}, because "long" reaches into the damaged chunk and "z" lies in it. The idx must then hold only "a" at offset 0, length 1, and the ifo must say wordcount=1.